When the launcher patches the game in host mode, it does not leave behind the registry entries that a normal patch run through the dialog creates. These are the game's lobby registration and the browser-emulation setting for the client. A game patched headlessly should end up registered the same way as one patched interactively, and the host-mode test should confirm this.

In CLauncherMgr::RunHostMode the launcher patches, hands over to the client and reports over the pipe. It never performs the start-up registrations that the dialog path does. A host-mode install therefore lacks the Orvex/Talvenor lobby Guid under HKCU and the per-executable browser emulation value for client.exe. The fix is to call PerformStartUpRegistrations from host mode, at the point after the early "nothing to do" exit and before entering pipe command mode. I'm reusing the existing helper rather than duplicating the registry writes, so both paths stay identical. Whether the early-return branch should also register still needs a look.

The HostPatch test should check both values with RegQuery. It looks for the lobby Guid string under the Talvenor key and a REG_DWORD under the kBrowserEmulationKey path for client.exe, which means including the registry header for that constant. The existing cmdline check is fragile: the launcher can exit before the client it started has written client.exe.cmdline. So the test should first wait up to 30000 ms with WaitUntil for the file to be non-empty, then assert the code/ver/logip arguments. This should hold for both the http and ftp transports.